Under a KDE Plasma Wayland session, or when `--desktop plasma` is asked for on Wayland, Plindo refuses to keep a desktop picture and tells the user to log in with X11. Plasma draws its own desktop on Wayland too, so Plindo should run there. Other Wayland desktops should still get a clear refusal, and the message should say what Plindo does support.

Today DesktopSession::choose turns down any session whose XDG_SESSION_TYPE is wayland before it even works out the kind from XDG_CURRENT_DESKTOP. An explicit request gets the same refusal. The reason holds for the canvas desktops, because a Wayland compositor keeps ordinary windows above a desktop-type one. It does not hold for Plasma, which draws the desktop itself. So the kind has to be settled first: take the request, and otherwise fall back to fromCurrentDesktop. If that gives plasma, I return it whatever the session type or the X11 display says. Only after that do the Wayland check and the no-X11 check run.

The refusal text needs rewording to name sway and KDE Plasma as the supported Wayland cases. I also need to update the comment in the header; sway is handled by its own host, chosen earlier.

The tests should pin down these cases:
- KDE on wayland with no X11 gives plasma.
- GNOME on wayland with `--desktop plasma` gives plasma.
- sway, GNOME and any other non-Plasma desktop still end with the Wayland message.
- The X11 cases behave as before.